The collector rejects NetFlow v5 and v9 datagrams as malformed, with an "unknown version" error that only mentions native (2) and IPFIX (10). Many routers export only NetFlow. The collector should accept v5 and v9 flows, and its unknown-version message should list every version it takes.

Today collectFlows treats any version other than kIpfixVersion as either the native format (2) or an error. The error text reads "expected 2 (native) or 10 (IPFIX)". Once v5 and v9 get their own decoders and are dispatched next to IPFIX, version 5 stops being a valid example of an unknown version. The CollectDatagram Reports test builds its "unknown version" case by setting byte 1 of the sample datagram to 5, so that case would now go to the v5 decoder and fail with a different message. I'll switch it to 7, which none of the decoders handle.

The expected text must also follow the new wording, "expected 2 (native), 5, 9 (NetFlow) or 10 (IPFIX)". The test should pin down the exact line, including the sender's address and port prefix. The other cases (truncated, malformed IPFIX length, other domain) keep their current expectations.